The suffix sort behind the block-sort encoder asks for more working memory than it needs. Whenever a recursion level's alphabet is more than half the spare words left in the order array, it allocates a fresh count table and a fresh pointer table, 2 × alphabet words, even when the spare words could hold one of them. For large reduced alphabets this doubles the allocation at exactly the levels that are already big. I want the sort to need less memory on those levels. Its output must stay the same, and it must still behave correctly when an allocation fails part-way through.

Right now SuffixBucketTables has two choices. If the alphabet fits twice into the spare words, counts and pointers both live there. Otherwise it allocates 2 × alphabet words in owned_. The counts are filled once per level by suffixCount. suffixBucketStarts and suffixBucketEnds rebuild the pointers from them before every pass: the LMS placement in suffixSortLms, both inductions, and the final placement in suffixSortLevel. So the counts exist only to save a recount of the text on each pass.

That saving is cheap to give up. A count is one linear pass over the text at that level, and each pass already walks the text anyway. So I can trade the kept counts for a recount whenever room is short. That gives four layouts. If the alphabet is at most half the spare words, both tables go in the spare words, as today. If it is at most all of them, only the pointers go there and counts is null. Beyond that, an alphabet up to SUFFIX_KEPT_COUNTS_MAX (65536) still allocates both tables, since 2 × 65536 words is modest and saves the recount on big texts. Larger alphabets allocate only alphabet words and recount. ownedWords has to agree with the constructor's branches: 0 when the alphabet fits the spare words, 2 × alphabet or just alphabet otherwise.

With counts null, the pointers table doubles as the count table for a pass. suffixCountsForPass either returns the kept counts or counts into b.pointers and returns that. The prefix-sum loops then turn counts into starts or ends in place. This is only sound if each entry is read before it is written. In the starts loop, pointers[c] gets the running sum, which excludes counts[c], so I load counts[c] into a local first. The ends loop already adds before storing. Because of this, starts and ends need the text and length, so all four call sites change to pass them. suffixCount becomes a no-op when counts is null. The real counting moves into suffixCountInto, which takes an explicit table and alphabet. The byte overload now writes only alphabet entries instead of a fixed SUFFIX_BYTE_ALPHABET, so it cannot overrun a pointers table sized to the level. That seems fine as long as byte text is always sorted with an alphabet of 256, which I still want to confirm at the callers.

One subtle case is suffixSortLms. It calls suffixBucketEnds, decrements the pointers while placing LMS positions, and then runs both inductions. Each induction recomputes its pointers from scratch, by recount or from kept counts, so the damaged pointers never leak through. Another is the spare-words branch with counts null. The spare words must not be needed for anything else while the pointers occupy them, which is the same assumption the current code already makes for two tables.

In the same pass the block-sort side stops allocating a rotated copy of each block. blockSortRotations rotates the caller's block in place with std::rotate, runs suffixSort, and rotates it back. It also rotates back if the sort throws, so the input buffer survives an allocation failure. That is why blockSortEncode now hands over a mutable pointer. It also removes BlockSortWork and the separate SecureBuffer. The recursion for periodic blocks passes order straight through.

Tests should pin two things. First, the encoder gives identical output whichever table layout a level lands in, so I want inputs whose reduced alphabets exceed the spare words, including a long text that recurses. Second, running out of memory at any allocation leaves the buffer byte-for-byte as it was. A RefusingAfter allocator that grants the first N requests and then refuses lets a test sweep N upward until the encode completes. It should check the buffer after every refusal, using blocks that do not start at their least rotation.